When the session manager asks the launcher to end while it is still starting up (building its windows, adding the tray icon, reading its settings, looking up an icon for each slot), the request is not answered in time. A termination signal that comes very early can kill the program outright. One that comes a little later waits until start-up is over, and if start-up hangs, it waits for ever. The launcher should end promptly in either case, keep the settings it has already read, and never show its window.

At the moment `X11Platform` declares `signals_` after `display_`, `atoms_`, `context_` and `fonts_`. The `SignalWatch` therefore starts only once the display and fonts are set up, and a SIGTERM, SIGINT or SIGHUP that arrives before that probably still gets its default action, which ends the process with no save. `HandleSignals` is reached only from the loop, through `DeliverEvents` and `WaitForInput`. Start-up runs before the loop first waits, so every signal taken during it sits in the queue until start-up has finished. If something in start-up blocks, such as an icon lookup, the signal is never handled at all.

My first step is to move `signals_` to the top of the members so it is the first thing constructed and catches signals from the very start. Next, the calls that start-up makes into the platform (`CreateNativeWindow`, `NotifyIcon`, `SettingsFile`, `FileIcon`) should drain pending signals themselves. I limit this to the time before the loop has run once. A `looping_` flag, set at the top of `DeliverEvents`, marks that point. After it, the loop already handles signals at a well-defined moment. Calling `NativeSessionEnd` from inside any platform call made by some handler in the middle of normal work would re-enter the application where it does not expect it. I also require `app_` to be set. `HandleSignals` passes a non-SIGCHLD signal to `app_` only when `app_` exists, and otherwise the signal is taken and simply lost. Draining before `app_` exists would therefore throw the signal away, while waiting leaves it queued for a later call.

Once the session end has been passed on, I record it in `ending_`. `FileIcon` then returns nothing instead of asking `services_`, because looking up further icons is useless for a program about to exit, and a slow lookup is exactly what could keep it alive. I keep `SettingsFile` answering as normal, since the launcher may still be reading or writing its settings. SIGCHLD taken early still just reaps children, as it does in the loop.

The application side has to cooperate, and that work lives elsewhere. `TSorimo::EndSession` currently saves through `Form1` whenever it exists. If the signal is handled while `Form1` is still being built and reading its settings, that save could overwrite the file with defaults. The save should happen only once the form is fully built. `Start` should then save and stop building more forms if the application is already terminated, and `Run` should skip the loop so that no window is ever shown. The test platform needs a way to end the session from inside a call and a hook on icon lookups so a test can trigger this.

The test should end the session during the third slot's icon lookup. It then checks that `Start` succeeds, the application is terminated, `Form2` is never built, `Run` returns 0 and no window is visible. It also checks that the saved file keeps the position and slot paths that were read, and that the tray icon is still deleted on teardown.